The bitmap texture class carries a large pixel-editing surface that the program probably never uses: a callback-driven pixel mapper, per-pixel channel addresses, a stored pixel-reader callback that captures the object, mirroring, alpha copying, alpha building and dropping, and an unbind call. It all has to be documented, kept working and kept in mind when reading the class, and the red/blue swap goes through it indirectly. I want the class cut back to what is actually used: loading, copying to and from bitmaps, filters, wraps and upload. Swapping red and blue in place must keep working exactly as before.

Today TglBitmap declares a family of pure virtuals around pixel mapping: MapPixels, CopyAlphaToBitmap, BuildAlphaFromFunction, BuildAlphaFromBitmap and DropAlpha. It also has default Mirror* methods, ReadPixel and Unbind. All of this rests on the TglBitmapPixel, TglBitmapPixelPosition, kChannel* and TglBitmapMapFunc types. TglBitmap2D implements them using a private PixelIn helper and ExpandToAlpha. Its constructor installs a PixelReader std::function that captures this, and ReadPixel forwards to it. I still need to grep the project to be sure nothing calls any of these. If nothing does, they are only a maintenance cost, and they pull <functional> into the header.

The lambda is more than dead weight. It binds to the object it was built in. If a TglBitmap2D is ever moved, the reader would keep pointing at the old object. Deleting it removes that trap rather than leaving it to be fixed later. Unbind is the only GL-touching method in the list. Once it is gone, the header comment listing the operations that need a current context should drop it, leaving GenTexture, Bind, SetFilter, SetWrap and destruction of an owned texture.

SwapRedBlue is the one piece that is used, and today it is built on the rest. The base class calls MapPixels(SwapRedBlueFunc, false, nullptr), and SwapRedBlueFunc swaps *dest.Red and *dest.Blue through the channel pointers. I could keep a cut-down MapPixels just to serve it. But that keeps the function-pointer and void* machinery alive for a single caller. Instead I will make SwapRedBlue pure virtual on TglBitmap, since only the subclass knows how its pixels are laid out. TglBitmap2D will then implement it directly over RowStarts. For each of the Height rows it steps through Width pixels at BytesPerPixel() apart and does std::swap of byte 0 and byte 2. That matches the blue-green-red order the header documents, so green and any alpha byte stay untouched. This needs <utility> in the source, and SwapRedBlueFunc goes away.

Edge cases: with no Pixels, or with RowStarts empty, the swap returns without touching anything. Empty RowStarts means the rows do not fit the buffer. The old path went through PixelIn over Width × Height pixels, so skipping a mismatched buffer is the careful choice and matches how CopyToBitmap relies on RowStarts. It works the same for 3-byte and 4-byte pixels because the stride comes from HasAlpha. It makes no GL call, so it still works without a context.

The other overrides and helpers in TglBitmap2D go with their declarations: MirrorLeftRight, MirrorTopBottom, MapPixels, CopyAlphaToBitmap, the BuildAlpha pair, DropAlpha, PixelIn and ExpandToAlpha. The constructor is left setting only Target. Any other subclass of TglBitmap would now have to implement SwapRedBlue, so I need to check whether one exists. I am also removing TVideoWindow::Reset in the same sweep, which needs the same check for callers.

Tests should pin down SwapRedBlue on a small assigned bitmap, for both 24-bit and 32-bit sources. Bytes 0 and 2 of every pixel should be exchanged, byte 1 and the alpha byte should be unchanged, and the result should be the same with no context current. An object with no pixels should survive the call. While I am in the test file, I also want coverage for the process-wide default filter and wrap setters. Each one should raise its own message in order, and a new TglBitmap2D should start from the stored defaults, with the saved defaults restored afterwards.